Two test suites, the CLI capture tests and the GUI simulator capture tests, each carry their own copy of the fast-stream case description. That copy covers the channel count and whether the simulator's pattern or a script drives the stream, along with its printer, the four-case list, the test-name rule, the way the expected changes are built and the simulator arguments. These copies can drift apart without anyone noticing. Both suites should draw the cases, names, expected changes and simulator arguments from one shared definition, so a change to the fast-stream scenarios lands once and the two suites keep testing the same thing.

Right now each suite defines a local FastStreamCase struct with channels and liftPattern, plus a PrintTo overload. Each instantiates the same four values (96 and 128 channels, script and pattern) with a lambda that builds names like "Channels96Script". In both test bodies the expected changes come from LiftChanges(kFastChangesPerSecond, 5, kFastChanges) when lift is set and from SweepChanges(channels, kFastChanges) otherwise. The simulator arguments are either "--rate 50000 --seed 5" or "--script" with the script path, always with "--channels". The literals 5, 50000 and the seed are written twice. Only the argument container type differs: CommandArgs in the CLI test, std::vector<std::string> in the GUI one.

I want the case type to live in korvalog::testing next to LiftChanges, SweepChanges and ScriptFor, since both suites already pull from there. It gets two members. Sent() returns the expected changes, and SimArgs(scriptPath) returns the simulator arguments. A shared kFastStreamCases array goes to ValuesIn, and FastStreamName gives the name. I keep the case an aggregate with channels first and the flag second. That way `const auto [channels, lift] = GetParam();` still binds, and the GUI test can still pick kLogger96 or kLogger128 from channels. I could keep the structs local and share only a helper, but then the case list and naming would still be duplicated, and that duplication is the actual problem.

Some edge details need care. SimArgs must yield something SimProcess accepts in both suites. The CLI side passes `dir / "fast.txt"`, which is probably a path, so the shared helper should take that argument as a string or path that converts. The PrintTo overload also has to move with the type so gtest output stays readable. FastStreamName should keep producing the same "Channels<N>Pattern/Script" names so filters and reports don't change. In the CLI test, lift may now go unused, which could raise an unused-variable warning. I'll check that, and possibly bind only channels.

There are no new behaviours to test here. What matters is that both suites still instantiate four cases under the same names, send the same changes and start the simulator with the same arguments as before.